Discrete fasteners in an assembly are written to the input deck as a "DISCRETE FASTENER" banner comment and nothing else. The attachment lines they cover produce no constraints, so the fastener has no effect on the analysis. Each end of every attachment line in the fastener's region should be coupled to the surface its vertex attaches to. The coupling should use the fastener's settings: datum, radius of influence, rotational DOFs, weighting method and coupling type. A node shared by several lines or fasteners must be coupled only once per file, or the deck gets conflicting constraints.

Today BuildFasteners walks the assembly's engineering features. Point fasteners get full treatment. For a kefC_DiscreteFastener it only casts the object to check the type and emits an aif_Comment banner with the name. None of the fastener's data is used: its region, localCsys, radiusOfInfluence, ur1–ur3, weightingMethod and coupling. So a discrete fastener silently does nothing in the deck. Writing it properly needs two things the builder does not gather yet. One is which attachment lines the region selects and what surface each end vertex attaches to. The other is the node label at each end of those lines.

For the nodes I ask Info().AttachmentNodeNumbers once per call to BuildFasteners. It fills the attachment-line tree for ftr_kAssemblyId, and I look up records by the geometric component's index. If there is no tree, I still write the banner and stop. For the lines I add a separate CollectAttachmentLines. It takes the fastener's region as an rgnK_Region, reads its geometric hit records, resolves each record against the assembly's evaluated body or the original part's evaluated body, and keeps only components that gml_IsAttachmentLine accepts. For each kept line it records the surface names of both end vertices. Those names come from the vertex-surface pairs stored under an assembly prefix and a part prefix. A vertex with no pair gets an empty name. Keeping the collection separate from the writing lets it be tested directly against a region, which the tests can build with hst_ModelBuilder's new geometric-component and attachment-surface helpers.

I build the kcoC_Coupling once per fastener and reuse it for every end. I only pass the weighting method through when its integer value lies between kUniform and kCubic. That keeps an out-of-range enum from reaching the coupling. The coupling type is set to structural only when the fastener says STRUCTURAL; otherwise the coupling keeps its default. Each end that is served gets a "@DODOVE" comment, then an aif_Coupling named "_<name>_<i>_end1" or "_end2", then an aif_Distributing. I append the raw name and leave printability to the keyword, so the name is made printable exactly once.

Several edge cases matter. A hit record may be null, its instance may not resolve to a part instance, or its component may be missing or not an attachment line; each of these is skipped. An end whose vertex has no surface is skipped. An end with label 0 or below is skipped too, because otherwise the coupling would fall back on kernel regions it does not have and be written with neither node nor surface. Line numbers follow the position in the collected list. Even if a line's record is missing from the tree, the numbers of the later lines keep their positions.

Nodes must not be coupled twice. Two attachment lines can share a node, within one fastener or across fasteners. I keep a cow_Btree of written labels in BuildFasteners, pass it by reference to every discrete fastener in the call, and only write an end when Set reports the label is new. The header has to declare DiscreteFastener and CollectAttachmentLines, and the new includes come along with them.

A test should build three assembly lines where the third line shares a node with the first and one of its vertices has no surface. Fastener F covers lines 1 and 2, and G covers line 3 plus line 1 again. The expected output is four end blocks for F and nothing from G: line 3's first node was already coupled by F, its other end has no surface, and line 1 repeats F's nodes. Further tests should pin down the defaults in the written text, such as UNIFORM weighting, and show that skipped hit records produce no output.